Each of the glimport command-line tests (the demo test, the ledger test, the security test and probably others) carries its own copy of the code that finds the glimport binary next to the test executable, runs it through a shell with stderr folded into stdout, and collects the output and exit status. The copies already differ a little: one shell-quotes the path properly and the others just wrap it in single quotes. The tests should share one way of running glimport, so that a fix or tweak to it happens once and every test behaves the same.

Today the demo test defines its own Result struct and a RunDemo function. RunDemo resolves /proc/self/exe, goes up two directories, and appends "glimport". It wraps that path in bare single quotes and calls popen with " 2>&1". It reads the pipe in 4096-byte chunks and turns pclose's raw status into WEXITSTATUS, or -1 when the process did not exit normally. The ledger test has the same code under the name RunGlimport. The security test splits it into Quote, Glimport and RunGlimport, and its Quote escapes embedded single quotes, which the other two do not. That is three slightly different copies of one helper, and that is the whole problem.

I'm moving this into a shared testsupport header, run_glimport.h. It provides GlimportResult, RunGlimport, ShellQuote and GlimportPath. The shared runner should use the escaping quote, since that is the stricter of the copies. In each test file I'll alias the shared names to the old local ones: Result, RunGlimport, and in the security test Quote and Glimport through constexpr auto. That way the test bodies stay almost untouched, and only the demo test's three RunDemo calls get renamed. Once the local code is gone, the headers sys/wait.h, array and cstdio can go from these files. The demo test still needs unistd.h for its fixture.

Alongside this I'm tidying gl_database.h. Its inline schema-loading and administrator-insert code becomes a CreateLedger function that reads gl.sql through ReadFile from test_helpers.h and calls family::AddLedgerAdministrator. Those names need checking in the rest of the project.

Nothing new needs testing. The existing assertions already pin down the runner's behaviour: exit status 0 on a fresh folder, status 2 with "give a fresh folder" in the output on a reused one, and the expected lines appearing in the combined output. The one thing to watch is that stderr still merges into the output, because "give a fresh folder" is probably written to stderr.